The dialog layer in the platform namespace still names its functions in lowerCamelCase: askSaveFile, askOpenFile, askConfirmation, askSaveChanges, askFolder, showWarning, showMessage and setDialogHandlers. Much of the rest of the code already uses PascalCase for functions, for example StockBookPanel::Reload, BreakableText and TerminationSignals::Requested. Callers end up mixing two styles in one expression. Rename these functions to AskSaveFile, AskOpenFile, AskConfirmation, AskSaveChanges, AskFolder, ShowWarning, ShowMessage and SetDialogHandlers, in both the header and every caller. Their behaviour should not change at all.

The file implements the dialog entry points over a set of installable handlers. A function-local static DialogHandlers holds them, and setDialogHandlers swaps in new ones and returns the old. Each ask/show function checks whether its handler is set and falls back quietly when it is not. askSaveFile loops: it takes the typed name, appends the filter's extension when missing, and asks for confirmation if that changed name already exists. On refusal it goes back to the dialog. The private helpers are handlers, withExtension and confirmReplace. The logic is fine. The problem is only that these names follow the older lowerCamelCase convention, while the codebase is moving to PascalCase for functions.

The convention being applied appears to be PascalCase for functions and methods, with lowerCamelCase kept for data members. The other files point the same way: Text(), Done(), Value() and Ledger() become PascalCase, while fields such as previousOwner and line1 become lowerCamel. So I rename every function here, including the ones in the anonymous namespace: Handlers, WithExtension and ConfirmReplace. I leave the DialogHandlers members alone: saveFile, openFile, confirm, saveChanges, chooseFolder, warn and inform. Those are std::function data members, not functions, and renaming them would break every place that installs handlers for no reason.

One detail needs care. The file forward-declares askConfirmation at the top so that confirmReplace can use it before its definition. That declaration has to become AskConfirmation together with the definition and the header declaration. If one of the three is missed, the compiler treats the leftover as a separate, undefined function in platform, and the error shows up only at link time. The same goes for the header declarations: each must match its definition exactly.

I also call debugLog in the fallback paths of showWarning and showMessage. That function belongs elsewhere and appears to be getting the same rename to DebugLog. I still need to confirm its declaration changes in the same step. The same applies to desktopFolder, which the stock-book panel calls as DesktopFolder. Every caller of the dialog functions across the project needs updating too. That includes the Qt-backed handler file, whose run* helpers are being renamed to Run*, and any tests that install fake handlers through setDialogHandlers. A project-wide search for each old name is the way to catch them all. A compile plus link is the real check that none were missed.

Behaviour must stay byte-for-byte the same. With no handlers installed, the save, open and folder functions still return nullopt, the confirmation function returns false, and the save-changes function returns SaveChoice::Cancel. The warning and message functions still write to the debug log. The save loop still confirms only when the appended extension changes the name and the resulting file exists. The header's comments describing this stay valid and need no edit.

For tests, the main thing to pin down is the unchanged contract under the new names. With empty handlers, AskSaveChanges yields Cancel and AskConfirmation yields false. SetDialogHandlers returns the previously installed set. In AskSaveFile, a fake saveFile handler that returns "frogs.v2" gets the extension appended. When the resulting file exists and the fake confirm refuses, the dialog is asked again with the same name. Returning an empty string from any chooser gives nullopt.